The default data folder is the program folder whenever that folder happens to be writable. Sometimes a shared or system-wide install is writable by the current user, or the program runs as root. In those cases user data lands in the install folder, which is the wrong place. When the program folder does not qualify, the documents location may not exist yet, so a file proposed there could not be saved. The default should be the program folder only for the user's own copy. Otherwise it should be a documents folder that actually exists and is writable, with home as the last resort.

Right now defaultDataFolder returns programFolder whenever isWritableFolder succeeds. That check probes by opening a temporary file. Otherwise it takes the documents location, or home if that is empty, without checking that the folder exists. Writability alone does not say whose copy this is. My rule is to use the program folder only when its owner is the effective user and it is writable. As root, the folder also has to lie inside home, because root can write anywhere and owns every system install. To test "inside home" I compare canonical paths and require either equality or a prefix of home plus '/'. That way a sibling such as a folder whose name merely starts with the home name does not count. If canonicalizing home gives an empty string, nothing counts as inside. For the fallback, I create documents with mkpath and probe it before using it; if that fails, I fall back to home.

To make this testable, I split the function. A new overload takes the folder owner, the user, home and documents explicitly. The existing signature gathers those from QFileInfo::ownerId, geteuid, QDir::homePath and QStandardPaths, so the overload needs a declaration in the header. isWritableFolder can move into an anonymous namespace; any outside callers still need a look. The test world now puts the program folder under a temporary HOME that it restores afterwards, because the fallback may create the documents folder. Tests should cover the following cases. A foreign owner gives documents. Root outside home gives documents, and root inside home gives the program folder. A missing documents folder gets created. An unwritable documents folder gives home.